The xlsx export hands its file writing to a background save job, but nothing checks that this job keeps the window marked as exporting as well as busy. It also needs its own status message until it finishes. A busy state that drops the export mark mid-save could let other commands start against a half-written file.

The handOverToPoolJob test covers only a plain task. A second BusyScope, for the pool job, is assigned to m.poolJobBusy while the command's scope is open, and the busy state ends when the pool job ends rather than when the command's scope closes. The xlsx export works the same way, except its command holds Task | Export with the message "正在进行数据导出". The save job then takes over with "正在写入xlsx文件". What has never been tested is that both flags survive the command scope closing, so the export flag isn't lost when the task is handed over.

I'm adding a second block to the same test instead of a new test function, because it is the same handover with a combined flag set. It should check that taskRunning and exportRunning are both still true after the command scope closes. It should also check that taskRunningMessage shows the job's message, not the command's. Finally, calling m.poolJobBusy.end() should return the window to idle. The end-to-end export tests in the other file cover the real save job.